The tag tests keep their own private copies of test plumbing: a temporary folder class, whole-file byte reads and writes, and a hand-rolled way of running python3 with mutagen through a shell pipe. The WAV and chain tests carry near-identical copies of the same things, and the copies have already drifted apart. I want the tag test helpers to use the one shared set of test fixtures, so a fix or improvement to the folder or to tool running reaches every suite. The tag tests themselves should keep working without edits, and a failing python3 run should still report its output.

The tag test header defines its own `TempDir`. It makes a `sorvin-tags-XXXXXX` folder with `mkdtemp` and, on destruction, gives the owner full permissions back before calling `remove_all`. It exposes `file()`, `path()` and `entry_count()`. Next to it sit `read_bytes` and `write_bytes`, which stream through `ifstream` and `ofstream`. `run_python` writes the script to `check.py`, builds a shell line of the form `timeout 60 /usr/bin/python3 '<script>' '<arg>'...` with `2>&1`, reads it through `popen`, and throws with the collected output when `pclose` reports anything other than a clean zero exit. The WAV support header has its own `TempDir`, its own `read_file` and `write_file`, and a `system`-based `run`. This is the duplication I want gone.

The shared helpers under tests/support cover all of this: `temp_dir.h`, `file_bytes.h` and `tool_run.h`. I will have the tags namespace pull in `testing::TempDir` with a using-declaration. I will keep `read_bytes` and `write_bytes` as thin forwards to `testing::read_file` and `testing::write_file`. The tag tests call those names everywhere, so keeping the local names means no test file has to change. The shared `TempDir` has to provide what the tag tests use. That means `file()`, `path()` and `entry_count()`, and probably the permission restore before removal, since some tag tests likely make files or folders unwritable. I still need to check that it keeps all of these, and what prefix it gives the folder.

For `run_python` I will drop the shell string and pass an argument vector, `/usr/bin/python3`, the script path, then the caller's arguments, to `testing::run_tool`. The script is written with `testing::write_text`. An argument vector avoids the single-quote wrapping, which only held up because the arguments are our own temp paths and plain words. I will throw when `ToolResult::status` is non-zero and include `result.output` in the message, so the error keeps the same shape. I considered keeping the popen version as it is and only sharing the folder. But then the 60-second bound and the exit-status decoding would live in two places again, which defeats the point.

Some behaviour needs checking against `run_tool`. The old call merged stderr into what it returned, and some tag tests may match on mutagen's error text or on a traceback. I need to confirm that `run_tool` captures both streams in `output`. I also need to know whether it bounds the run the way `timeout 60` did, with a default or with an argument I should pass. The old code treated death by a signal as failure through `WIFEXITED`, so I need to confirm that `status` is non-zero in that case and not zero. I will reword the comment to say "its output" and stop claiming standard output alone.

Beyond this header, the WAV support header moves to the same shared folder, file bytes and tool runs, and the chain tests use the shared WAV fixtures. Those are separate edits. Once the local copies go, some headers here, such as `<fstream>`, `<iterator>` and `<sys/wait.h>`, may become unused. I still need to check whether `Fd` or anything else in this header needs them before I remove any. The top comment should say where the folder and byte helpers now come from.

The existing tag tests are the main check. They should pass without edits, including the ones that round-trip through mutagen and the ones that count entries in the folder. A good extra test runs a script that writes to stderr and exits non-zero, then checks that `run_python` throws with that text in the message. That pins down both the stream merge and the exit check.